When repacking a container, the temporary copy is first created with the default mode and only afterwards narrowed to the container's permission bits. For a short time the copy can be readable by users who could not read the container. The copy should carry the container's permissions from the moment it exists. It should still end up with exactly the container's bits even when the file-creation mask narrows them at creation. Separately, an out-of-range header area should be reported with the same wording here as when a container is created.

Today `repack_with_header_area` removes any stale temporary and opens it with `OpenMode::kCreateNew`. Then `write_new_file` asks `old.permissions()` and calls `out.set_permissions(bits)` before it writes anything. The comment says the copy is never open to more users than the container. That is true of its contents, but not of the file itself. Between the create and the chmod, the temp name exists with whatever default mode the env uses, filtered by the umask. For a container kept at 0600, that gap is exactly what the comment claims does not happen.

I'll read the bits in `repack_with_header_area` before the open. Then I'll create the temp through an env call that takes a mode, passing `bits & 0777`. Only the plain permission bits go in at creation. Setuid, setgid or sticky bits are not something to hand to a create call. The umask can still narrow the result, so `write_new_file` now receives `bits`, reads what the file actually got, and calls `set_permissions(bits)` only when they differ. That restores the full set, including any special bits, before the preamble is written. Creating with the mode alone would leave umask-narrowed copies. Chmodding alone is the current gap, so both steps are needed.

I'm also replacing the inline Usage message for a header area of 0 or above `MAX_HEADER_AREA` with the shared `header_area_outside`, which create's argument check uses too. The two paths then word the error for a header area above `MAX_HEADER_AREA` identically.

Tests should use an env that records the mode at creation. A 0600 container should give a temp that is created at 0600, never wider. With umask 077 and a 0644 container, the repacked file should end at 0644. Special bits on the container should survive the repack. The header-area error text for an area above `MAX_HEADER_AREA` should match between create and repack.